The executable's folder is kept in two separate copies. The process module stores one, and the font code stores another that has to be handed to it through a setter. Each consumer should read one shared record of the program folder that start-up fills in. Then font lookup and any other user see the same value, and the copies cannot drift apart.

Right now process_enter_program_folder resolves the executable path, fills a file-local char array ProgramFolder, and changes into that folder if it is non-empty. program_folder() returns that array. The font code keeps its own std::string ProgramFolder, and that string is only set through font_set_program_folder. That duplication is the problem: if something forgets to forward the folder, font_file_path quietly stops looking next to the executable. I am moving ownership into a core-level component with a public read header and an internal setter. This process file includes the internal header and calls program_folder_set with a local buffer. The font code reads program_folder() straight from it, and the getter and the static here go away. The process header includes the new header, so existing callers of program_folder() keep compiling.

Edge cases stay the same. If platform_executable_path fails, nothing is set and the working directory is untouched. An empty folder skips fs_change_dir. The call sites of font_set_program_folder still need removing. A test should pin down that after start-up, program_folder() matches the executable's directory. It should also check that font_file_path resolves a bare name against that folder.